The psi-grid fields still carry terse legacy names like `nstep` and `zsw`. Readers can't tell that one is a step count and the other a density in steps per degree. The rename is landing across the engine and tests, and this YIG test helper has to build against the clearer names.

This helper, `measured_yig`, places one scan point between each pair of grid steps except the first pair. It loops `i` from 1 while `i` is less than `c.grid.nstep` and puts each point at `c.grid.psia + (i + 0.37) / c.grid.zsw`, with zero intensity and unit weight. It then builds a `ScanModel` from those points. The grid struct is getting descriptive field names, `step_count` and `steps_per_degree`, together with other legacy option and radiation fields. Once that happens the old accessors here stop compiling.

So this is only a mechanical rename. The loop bound, the 0.37 offset and the division stay as they are, so the test data is the same as before. I'll leave `zsw1` and `psia` alone, because the engine still uses those names. The shared test helpers and the JSON export are changing the same way. I still need a full build to find any other place that uses the old names. Beyond that, the existing YIG fit test passing unchanged is the check.